Slate text can be drawn with a drop shadow and a box behind it, but it cannot be outlined. Light text over a light frame, or dark text over a dark one, stays hard to read. We want text to be able to carry an outline of a chosen width around every glyph: round joins, drawn under the glyph and grown outward from its shape. The outline has to look the same for TrueType, CFF and Type 1 faces. Slates render tile by tile on many threads, so producing these outlines must be about as cheap as the plain glyph rasters are today.

Today the FreeType face hinting outlines only vertically, loads each glyph once under m_mutex into a GlyphRecord held in a deque, and finds records lock-free through m_byGlyph. rasterizeGlyph hands rasters out of the shared FoGlyphCache through each record's FoRasterSlot, and the destructor tells the cache to forget those slots. Nothing produces a glyph grown outward. A compositor could fake an outline by dilating or blurring the coverage raster, but that turns corners to mush and costs work on every tile. The proper answer is FreeType's stroker: take the hinted outline, stroke its outer border with round joins and caps, and fill the result. That gives the glyph grown by the radius, and it works the same for every outline format.

So I am adding strokeGlyph(id, radius) to the face, with the radius in 1/64 px to match FreeType. The face owns one FT_Stroker behind a unique_ptr whose deleter calls FT_Stroker_Done. The stroker is stateful and only used under m_mutex, like the FT_Face itself. Stroked results go into a separate deque of StrokeRecord so their addresses stay stable. Each record holds its box and a raster slot in the same cache, so they count against one byte budget. The destructor then has to forget these slots too.

Lookup follows the glyph path: one lock-free FoGlyphTable per radius. The set of radii is open-ended, so the tables sit in a map behind a shared_mutex. Finding a table takes a shared lock, creating one takes an exclusive lock, and after that the table is searched lock-free. The fast path only runs once the glyph record exists. Its metrics give the stroke its advance and index, and the stroke supplies only its own box and raster. After taking m_mutex I check the table again, because another thread may have stroked the glyph in the meantime. The edge cases are an index out of range, which throws out_of_range like rasterizeGlyph. A negative radius throws invalid_argument. A glyph that draws nothing, or has no outline, gets an empty box and a null raster, and it is recorded so it is not retried. A cached stroke whose raster was evicted gets re-rendered into its existing slot. Freeing the FT_Glyph needs care because the stroker and renderer replace the glyph they are given, so a small owner type should do the FT_Done_Glyph.

FoFont::Face gains a virtual strokeGlyph that defaults to rasterizeGlyph, so other faces still compile, and FoFont forwards to it. The slate compositor will draw the outline under the glyphs and cull by a reach a bit larger than the radius. Tests should pin down these points. A stroked box contains the glyph's box grown by roughly the radius. Radius 0 is sane. Space gives an empty box and no image. Bad ids and negative radii throw. Repeated calls return the same pixels after the cache evicts. Concurrent calls at different radii agree.